When an unsupported instruction form is a push or pop, such as `pop fs`, the report no longer marks it X and drops the unsupported-instruction note. This happens because the stack engine overwrites its latency. Such forms should be flagged like any other unsupported instruction, so users aren't misled.

Right now printNotes and specialCharHandling decide whether an instruction is unsupported by checking `in.Lat == -1`. Lat, though, is not fixed. The front end rewrites it during issue: the stack engine sets it for pushes and pops, and a sync uop adds one. An unsupported pop therefore ends up with a real latency before the report runs. It loses its X mark and the "unsupported" note never shows up. Trying to guard every place that changes Lat would be brittle. I'd rather record the fact once, as an `Unsupported` bool on Inst, when the form's row latency is -1, and keep it separate from Lat. Both report checks then read that flag instead.

Whatever code builds an Inst from its row still needs to set the flag there. That needs a look. The test case "pop fs" followed by "add rax, rbx" should show pop fs marked X, counting no uops, with the note present. The existing f2xm1 case has to keep passing.